On high-DPI displays (125, 150, 200 %), the memory window keeps its 100 % height, so its content gets cramped or cut. The program's picture in it gets stretched instead of drawn at the right size. Moving the window to a monitor with a different scale leaves it sized for the old one. The memory window should look like the design scaled to the display, on every monitor it is shown on.

Today FormShow in TMemoryPanel sets its own height, TitleBorder's height and the centred top from the raw kShownHeight. Those are design pixels, so at any scale above 100 % the panel is the 100 % height while its contents and width come out larger. I'll compute Scaled(kShownHeight) once in FormShow and use it for SetHeight, TitleBorder and CentredTop, so all three agree. The ProgramIcon picture only gets stretched when the form rescales. Rather than stretch a bitmap, I'll override ChangeScale: call TMemoryWindow::ChangeScale first, then set a fresh SpacewellIconPicture drawn at Scaled of a 32-pixel design size. The main window does the same with its tray picture.

When the panel's own monitor changes scale, DpiChanged needs to reapply the scaled height and resize TitleBorder to the new height and width. If the panel isn't visible I'll skip this, because the next FormShow sizes it anyway. I'll leave the top alone there, probably because the host move logic repositions the panel. The main window's row layout and slide steps also need Scaled values so the two windows stay consistent. A test should run at 100, 125, 150 and 200 % and check that the heights match the scaled design. It should also check that every text fits its control and window, that no labels overlap, and that a move to another-scale monitor gives the same layout as starting there.